The one program-wide wait lives in the window toolkit and calls the running backend directly. As a result, network, reply-reading and script-port code all depend on the UI layer. I want the wait to be a platform-level facility that works without the toolkit. The toolkit should still serve window input and its own events while it is running.

Today Wait sits in the toolkit namespace, and on every pass it asks ToolkitRunning() and CurrentBackend() whether window input is pending and lets the backend do the sleeping. That dependency points the wrong way, so moving Wait into the platform layer means it cannot reach the backend anymore. The toolkit sits above the wait, so it should push two plain function pointers down into it: one for pending input and one for sleep. InitToolkit installs them once the backend exists, and ShutdownToolkit clears them before resetting the backend, so a later Wait falls back to plain poll() instead of touching a dead backend. Captureless lambdas over the running pointer fit the function-pointer hooks.

Headless start-up was a special case that called CreateHeadlessBackend directly. It now goes through the factory table under "headless", so it gets the hooks through the same path. main must register that backend before starting. Callers lose the toolkit:: prefix. Tests should pin down that SIG_WINDOW and the backend's sleep work under headless, and that Wait still polls once the toolkit has shut down.